Reaching a record's lines is slower than it should be. Every time a record's item line or its first line is needed, the reader has to find where that line starts by going forward from the nearest kept line mark. Records are looked up often, so this adds up. Finding a record's first line should take about constant time, while the file still costs only a little more memory than its own bytes.

Today a record keeps only its run of lines and its kind. For line positions, only the start of every kMarkStep-th line is kept in m_marks. So itemStart, and probably startsMidLine, go through lineStart(record.firstLine), which probably walks forward from the mark to the wanted line. That costs up to a mark's worth of lines on every lookup. I could keep the start of every line, but that gives up the 4-bytes-per-32-lines budget. Instead I'll keep, per record, a quint16 offset from its line's mark in a parallel m_starts. That costs 2 more bytes per record (12 becomes 14, and the header comment should say so). The offset is mostly a few hundred bytes. When it doesn't fit, I store kFar = 0xFFFF and fall back to lineStart.

The checker has to report where the record's first line starts. That is the line's offset, not the item offset, because a record can start mid-line. So the Sink's record callback gains that offset, and the Keeper computes and clamps it. firstLineStart must use the kept offset only for a Record that lives in m_records, checked by address; a copied Record falls back to lineStart. m_starts also needs reserving next to m_records. The tests should cover records more than 64 KiB past their mark, with a few 30000-byte lines before them, alongside the existing counts of lines around the mark boundaries.